The program speaks only Italian. Its text, dates, times and numbers, and even the standard buttons of message boxes, are fixed to Italian whatever the user wants. A user should be able to choose the program's language from the Esercizi menu. The choice should be remembered and take effect at the next "Nuovo gioco" without losing the game in progress.

Today Tavola holds a constant m_locale built from DisplayLocale::italian(). Application setup forces an Italian QLocale default and installs the Italian qtbase translator. The goodbye box in cmdExit_Click builds its title and text from QStringLiteral, so nothing reaches lupdate. I want a chosen language to drive both the translators and the display locale. Rebuilding the window the moment the user picks a language would throw away the score and the problem on display. So the menu entry only records the choice in m_language, and new_Click applies it. After unload(), it calls useLanguage(m_language) and refreshes m_locale from DisplayLocale::current(), before load() rebuilds everything in the new language. That means m_locale can no longer be const.

ExercisesMenu needs m_language passed by reference so its checkable language actions can update it. Their wiring goes through the same run wrapper the level items use. The exit strings become tr() calls. A test should check two things. Picking a language leaves the open window unchanged. After new_Click, dates and message texts follow the new locale, and the chosen menu item stays checked.